Tests cannot simulate a process being killed partway through a disk change. We need a way to stop the platform layer just before each rename, delete, whole-file write, archive copy or verified copy. That lets crash-recovery behaviour be checked against exactly what a kill would leave on disk.

Today the platform layer changes the disk in many places with nothing a test can hook into. In this file, copyArchiveWithout goes straight from its start into reading and writing archives. copyFileVerified opens its target and then copies bytes through the file service. So a test cannot stop either one at the point where the disk is about to change. I am adding a single test hook, called by fs::beforeChange, in front of every such change. It stays empty by default, and a test can make it throw. The throw leaves the disk as a kill would: temporaries stay behind and the final rename does not happen. A hook per operation would be narrower, but it would multiply the setup without giving tests any finer control.

Placement matters. In copyFileVerified the hook runs only after the target open has succeeded, so a failed open still reports its own reason. In copyArchiveWithout it runs at the very start. The same pattern goes into writeWholeFileAtomic before its rename and into each unlink and rename on the other side, except the unlink that clears its temporary after a failure. A cut-short copy probably leaves a ".~copy-" file, and callers must learn to ignore it. Tests should check that a throw from the hook leaves the disk exactly as a kill would.